The test code relies on M_PI, which standard C++ does not guarantee. It only exists when certain platform macros are defined, so on stricter or non-POSIX toolchains (MSVC without _USE_MATH_DEFINES, or -std=c++ without GNU extensions) tests fail to compile. The tests need a portable pi so they build everywhere.

This end-to-end test, ConvolveWithSource in SBmapE2E, builds its expected exponential profile with 2 * M_PI * s * s. Many other test files use M_PI the same way: kRad conversions, ellipse angles, the half-angle of the 19-ray grid, and the direct DFT helper. M_PI is a POSIX/XSI extension in <cmath>, so these files only compile where the library happens to expose it. I want one pi constant owned by the project. It will live in numeric/constants.h, and every test will include that header. The alternatives are defining _USE_MATH_DEFINES or relying on a build flag. Both are fragile because they depend on include order, and neither fixes strict standard modes. std::numbers::pi needs C++20, which the project may not target.

The value has to match M_PI to full double precision. Then the tolerances stay exactly as they are, for example 1e-5 * want + 1e-7 here. The constant kPi must be reachable unqualified inside the anonymous namespace, so I need to check the header's namespace. Every file that uses M_PI needs the include, including header-only helpers like the DFT one. A grep afterwards for M_PI should come up empty. The existing tests are the check: they should pass unchanged.